The main menu window class is still called MainWindow, while the rest of the shell uses German domain names such as Startup's callers, Datenbank and Uebergabe. Rename the class to its German name throughout, so that code, tests and the launcher agree and readers can map it to the menu it implements.

This test fixture, TestAdminRoad, holds the window as a std::unique_ptr<MainWindow> and builds it in init() from the RecordingEnvironment before enabling the database menu. Once the class carries the German name Hauptmenu, this file no longer compiles unless both the member type and the make_unique call follow. It is a pure rename. I am not adding an alias for the old name, because a typedef would keep two names alive and the point is to have one. The behaviour under test, such as setDatabaseMenuEnabled and registerAdministrationWindows, is untouched.

Everything else that names the type has to move in the same step. That covers the forward declarations and references in the Startup and Launch headers, Launch's constructor, the MainWindowOnFixture helper's accessors, and the activation, main menu, pictogram and startup tests, including the local instances in placesSurviveRestart and secondInstanceIsRefused. The startup tests also compare against the central error caption, which now goes by kCentralErrorCaption, so those comparisons change too. No new test is needed. The existing suites compiling and passing unchanged is the check.